Trimming of white space and U+FEFF is written out separately in several places: once inside the non-empty-text check, once in publication search's query handling, and again in the account code. I want one shared trimming, matching how non-empty text is judged, so these callers cannot drift apart.

Today `isNonEmptyText` decides with its own inline lambda that a unit counts when it is neither Unicode White_Space nor U+FEFF. Publication search keeps a private `trimmed` with a second copy of that predicate. The account controller and the HTTP account API call `trimAccountText` from the account module, which returns a `QString`. Whether that helper trims exactly the same set of characters still needs a look. I will move the unit predicate into the platform text header as a constexpr `isTrimmedUnit`. Beside it go `trimText` and an end-only `trimTextEnd`, so that `isNonEmptyText`, search and the account code all share one definition. The functions return `QStringView` rather than `QString` so search avoids a copy, and account callers append `toString()`. The account files then include the platform header instead of `account/account_text.h`. Whether that file can go entirely needs checking.

Every trimmed character is in the BMP, so checking code units is exact. Surrogate pairs such as an emoji are never trimmed, and a lone surrogate counts as content. Only the ends are cut: interior spaces, U+200B and U+FEFF stay. An all-white input comes back empty. Tests should pin three things. First, `!trimText(x).isEmpty()` equals `isNonEmptyText(x)` across the existing cases. Second, interior characters are kept while leading and trailing ones are removed, with `trimTextEnd` leaving the start untouched. Third, an emoji passes through unchanged.